When someone edits the profile file while a batch is running and the edit breaks it, the later units fail with only "no result" or a bare child problem. The report should say plainly that the profile no longer reads, name the file, and say that nothing was sent, so the user knows what to fix.

In `Watcher::report`, the detail for a finished unit comes from the first line of the child's output, passed through `unit_result_detail`. If that yields nothing, the code falls back to `unit.child.problem` or to "no result". A child that exits with `ExitCode::usage` because the profile it re-reads at start no longer parses probably prints no result line. So the user sees a vague failure and has no clue that their own edit to the profile caused it.

I add one case, before the generic fallback. When the detail is empty and the exit code is `ExitCode::usage`, I build a message that names `settings_.profile_file`, says it no longer reads, and says nothing was sent. A comment will note that each unit reads the profile again, so an edit takes effect from the next unit on. I keep this after the child's own output so a real result line still wins. Counting and `worst_` stay as they are. I still need to check that `ExitCode::usage` comes only from a profile that won't parse, and not from other argument errors.

A test should break the profile between units and check that the next unit's detail carries this message with the file name. It should also check that a usage exit that does print an output line keeps that line.